When a grid is exported to xlsx, every cell in a text column that holds a date such as "2026-09-01" or "2026-09-01 00:48:54" goes out as plain text. Spreadsheet users cannot sort, filter or compute on those dates. Tick-box columns of 0 and 1 also arrive as text. Date columns should come out as real dates that still show the same text, and 0/1 tick-box columns as numbers. Headers, the total rows under the data ("合计消费:" and the like), and columns where only some cells look like dates must stay text. Export failures should also report a clear, numbered sentence rather than a bare path and reason.

Right now `SheetWriter` asks `numberAt` for each cell. That returns a number only for data rows of `CellKind::Text` columns and only when `numberIn` accepts the text. Date strings are never recognised, so they are written as inline strings. Tick-box columns are skipped entirely, because `numberAt` returns nothing unless the column kind is Text. The companion file gets a `dateIn` that accepts exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". It returns the serial counted from 1899-12-30 with a matching format. It rejects impossible days such as 2026-02-30, out-of-range times, and anything before 1900-03-01, where the spreadsheet calendar has a day that never existed.

The tempting fix is to call `dateIn` per cell inside `numberAt`. That would be wrong. A remark column with one "2026-09-01" among words like "早餐" would end up mixing a real date into text. The decision also has to be made per column, before the first row goes out, because the writer streams each row once and cannot revisit it. So I want a plan built up front, `planColumns`, stored in the writer as `plans_`. A new `valueAt` consults the plan first and falls back to `numberAt` otherwise. Covered cells of blocks should take their look from `valueAt` on the block's anchor too, so a merged date keeps its date style.

For a Text column, I scan the data rows and skip empty cells. If the first non-empty cell is not a date, the column is not a date column, and I stop scanning it. Otherwise I remember the last date row and the first non-date row that follows a date. The data end, `dataEnd`, is the latest last-date row across all columns. A column becomes a date column up to `dataEnd` only if it has no text row at or before `dataEnd`. That keeps the total rows below the data as text, while a column where text sits among the dates stays text throughout. Rows past `dataEnd`, and any cell in the range that `dateIn` turns down (including empty cells), are not written as dates.

A TickBox column goes out as numbers only when it has at least one non-empty data cell and every non-empty one is "0" or "1". Those become 1.0 or 0.0 with format "0". A value like "是" keeps the whole column as text. Header rows, those below `fixedRows()`, never take the date or flag path.

Alongside this, failure reporting changes. `exportXlsx`, and likewise `exportXml` and `exportHtml`, take an `ExportFailure*` instead of a string, and `ReplacingFile::fail` takes a numbered text. Too many rows or columns give sentences 1065 and 1066, naming the count, the limit and the path. When the zip fails, I pass its `systemError()` to `failWithErrno` if it has one, and otherwise report 1061, "The file %1 could not be written." Callers of these functions elsewhere probably need a look too.

The test should build a grid with a header row plus the cases that matter. It needs a date-time column with a blank cell and total rows below it, and a date-only column. It needs a remark column where a date is followed by text, and a column with 2026-02-30. It needs one tick-box column of 0/1 with a blank, and one holding "是". Then it should check that the date cells read back as serials whose text matches the original, that the flags are numbers, and that everything else stays text. The existing column-limit test should check the new sentence and an empty system part.